Operators whose passwords were stored by earlier installations, in the old scrambled form, cannot log in today because only the current hash form is accepted. They should get in with their usual password once, and have it stored in the current form from then on. Hashes made with fewer iterations than new ones should be upgraded the same way.

Right now the header offers HashPassword, HashPasswordWithSalt, VerifyPassword and IsPasswordHash. A scrambled leftover like "\x01\x02\x03" never matches VerifyPassword, so those operators are locked out. A hash with fewer iterations probably still verifies but stays weak forever. A plain bool can't tell the login "right, but rewrite this", so I'm adding a three-way result: No, Yes, and YesReplace. An empty stored text never matches. The caller stores HashPassword of the typed text when it gets YesReplace.

To read the old form I have to reproduce the Basic runtime's generator exactly: Rnd -1, then Randomize of the seed, drawing until the value falls in 1..31, then XOR each character. I'm exposing that as a function with a default seed so tests can build old rows.

Tests should pin down the following. The result keeps the length, each XOR is within 1..31, the output is deterministic and self-inverse, and a different seed gives a different output. CheckPassword should be checked for each stored form. The login dialog needs to replace the stored text, and that needs its own test.